StopSignal and StopFlag are documented only for POSIX signals. The project now runs on Windows too, so their comments should say which Windows console events each one notices. They must also warn that a closing console, log-off or shut-down gives the process very little time. Without that warning, a program's clean-up may never run before the system ends it.

The header describes StopSignal as SIGTERM or SIGINT arriving as a callback from the installing thread's event loop. It describes StopFlag as SIGTERM, SIGINT and SIGHUP noted for a polling program without an event loop. On Windows the equivalents are console control events. StopSignal should mention Ctrl+C and Ctrl+Break. StopFlag should cover those plus console close, log-off and shut-down, which are its counterpart to SIGHUP. The catch is that a closing console ends the process as soon as it has been told, so an event-loop callback would never get the chance to run. I am documenting that gap rather than hiding it. A program that must clean up passes onSessionEnd, which is documented below in the header, or polls a StopFlag instead.

For StopFlag I document the actual behaviour. Close, log-off and shut-down are held until the object goes, for at most 4.5 s, which sits inside the 5 s the system allows. That way the program's clean-up runs first. The rule that the previous handling is restored when the object goes stays. The other headers' comments are moving to cover Windows in the same way. A test should check that a held close event is released when the StopFlag is destroyed, and no later than the 4.5 s bound.